On Windows, reading the current working directory can return a wrong path when another thread changes the directory at the same moment. It should always return the real directory as a complete path, long ones included, or report failure.

Today currentDirectory asks GetCurrentDirectoryW for the needed length, allocates that much, then reads with that size. Between the two calls another thread can switch to a longer directory. The second call then fails to fit. It returns the new required size and writes nothing, and the code still resizes to that number and narrows the string. The result is a garbage or null-filled path instead of a failure or the right path. Only a return of 0 is treated as an error.

I would rather retry than lock, because the code cannot control who else changes the directory. I start with a MAX_PATH buffer and accept the result only when the returned count is smaller than the buffer. Otherwise I grow the buffer to the reported need plus one and try again, which covers long paths too. A test should check that a directory deeper than MAX_PATH comes back whole. The race itself is probably hard to pin down in a test.